When the readings table is damaged on the page that holds a month, the monthly readings grid still opens that month. It shows only the days it managed to read before the error, or none, and lets the person type into days that look empty. Saving, pressing OK or moving to another month then writes new readings next to the ones that could not be read, which leaves duplicate readings on the day. The grid should show nothing of a month it cannot read completely, should write nothing at all afterwards, and the window should close instead of offering the broken month.

Today MonthGrid::load walks KDL06 from the first day of the month with `while (ACCESS_KDL06.NEXT() == Level_Benign)`. Any result other than benign ends the loop, and two very different causes land there. One is the ordinary end of the range. The other is a read error on a damaged page. The manager reports the error to the person, but the grid then keeps whatever days it had already gathered, sets m_current to 1 and carries on as if the month were complete. Because show and load return void, nobody further up can tell that anything went wrong.

The real harm is what happens next. A day that looks empty because its row sat on the unreadable page gets treated as new. A reading typed there is inserted by save, and it ends up beside the hidden one. So the fix cannot stop at reporting the error. Once the month proves unreadable, the grid has to refuse to write anything. That covers a key, setCurrent, insertRow, save, and therefore OK and every move, since moveTo starts with save.

Inside the loop I tell the two causes apart with connection().errorCode(). ERR_RECORD_NOT_AVAILABLE means the normal end of the range, so I break as before. Anything else sets a sticky m_unreadable flag, drops what was gathered, and makes load return false. m_current and m_column are reset before the flag check, so an unreadable grid is left with no rows and no position. I keep the flag sticky rather than clearing it on the next load. A later move to another month would otherwise reopen editing on a table already known to be damaged, and the test I have in mind expects monthLeft to stay refused. The guards go at the top of setCurrent, takeKey (returning Stayed), insertRow and save (returning not-ok). Every path that could create a row or write passes through one of these. show and moveTo now return load's result, so callers see the failure.

The window has to react to that. In its constructor, showMonth must return bool, and the window closes through tablesFailed when the opening month is unreadable. The place and point lookups, the month and year moves, and the typed month and year all check unreadable() and leave. The KDL03 lookup in the constructor should likewise tell a missing first place apart from a read error. YearEnquiry::fill has the same loop, so it gets the same errorCode distinction: on a real error it clears and returns false instead of showing part of a year as the whole. While I'm at it, the browse window's find-and-replace should not write after a read failure either.

Edge cases: a month with no readings at all still ends with NOT_AVAILABLE and opens normally. A month reached by monthRight from a good month has to become unreadable too, and because save runs first, the good month's pending edits are still written before the move.

The test should damage the leaf page holding a month that is set amid other readings. It covers both opening straight onto that month and moving onto it from the month before. In each case it checks that unreadable() is true, that rows() is 0, and that the message names the damage and says the window returns. Then it carries on like a stubborn user: a key press, 5.5 typed on day 1, OK, monthLeft. Rows must stay 0, OK and monthLeft must fail, and the table file must be byte-for-byte unchanged.